A radius search over the table applies one squared-chord limit to every query in a batch. Callers whose queries each need their own radius must split the batch or filter the results afterward. Each query in one batched call should be able to carry its own limit.

Today find_all_within on SearchTable takes a single double limit. Inside the visitor over built_, it passes that same value to nearest_within for every query, and it writes the sorted matches into found[i]. The batch API assumes a uniform radius, so callers with per-query radii probably end up making one call per query or filtering oversized results. I'll replace the scalar with a const double* limits that runs parallel to queries, and have the loop read limits[i]. This mirrors how queries and found are already passed as arrays indexed by i. I prefer it to adding a second overload, because a uniform radius is just an array filled with one value. The header comment needs updating to say limits[i] belongs to queries[i].

Every call site of find_all_within still needs a look. Any binding layer probably has to accept an array of length count, or broadcast a scalar into one. When count is zero, limits is never read. A test should pin down that different limits in one batch give each query exactly the pairs at or under its own limit, nearest first. It should include an inclusive boundary case and one query whose limit admits nothing.